The sync layer's settings abstraction still carries an Apple-style name, "UserDefaults", with MemoryUserDefaults and SettingsUserDefaults implementations. This reads oddly in a Qt codebase whose persistent store is QSettings. We want the settings interface, its in-memory and file-backed implementations, and the fields that carry it through the sync environment and store choice to have settings-based names. Behaviour must stay exactly the same.

The server settings fixture builds a MemoryUserDefaults, writes the store folder under cloudsettings::folderKey, and passes that object into CloudStoreChoice::Services through the userDefaults field. Its makeStore lambda receives a const UserDefaults& and falls back to makeConfiguredCloudStore unless the store key names the WebDAV store. None of this logic depends on the name. The name is the whole problem: "user defaults" is a foreign term here, and the file-backed variant is really a QSettings file. So I am renaming the header to sync/Settings.h and the types to Settings, MemorySettings and SettingsFile. The userDefaults member on CloudStoreChoice::Services and on SyncEnvironment becomes settings. I am keeping the value, setValue and boolValue interface, so the call sites need no rework. LocalExport's snapshotFileURL also becomes snapshotFile, because it returns a path.

This is a mechanical rename, but it spans every test and fixture that builds these objects. The hostile-files, WebDAV, CloudKit and controller tests all need their includes, member types and environment assignments updated. The makeStore lambda signatures must change to take const Settings&, or they will no longer match the store-choice callback type. The existing tests are the check. The restart test is the one to watch: it must still see bool preferences persist through the renamed SettingsFile, and the other tests must still compile and behave the same.